A plan can create a relation, or a new table whose key constraint brings an index, under a name that the live database already gives to a relation, index or sequence in the same schema, where that object is not being dropped. Today the planner accepts such a plan and it fails only when it runs, often halfway through. The planner should refuse it up front. The refusal should name each offending new object, the name it takes, and what in the database already holds that name, so the user can rename the new object or its key in its file.

build_plan already refuses some plans before producing anything. The nearest example is the check for drops whose dependents are not also dropped: it gathers lines, records the refusing objects, and calls refuse with a summary. Nothing checks name collisions in the shared name space that tables, views, materialized views, sequences and indexes have within a schema. The desired state is built in a scratch database that holds only what it built, so names come out clean there. A serial column's sequence or a key's implicit index is named without regard for the live database. The clash only shows up when the plan runs against that database.

I add a second pre-flight check shaped like the dependents one. First I collect the names that Create differences take in name space 0, using name_spaces to decide which kinds share it. For a new table I also collect its named constraints from table_constraint_texts, except check and foreign-key ones, because those create no index. Primary key, unique and exclusion constraints all take an index name. Then, for each collected name, I look for a holder in the live state. The holder can be an exported object of any of the five kinds, or the index behind a key of a live table, which LiveConstraints gives through its primary_key, unique and exclusion lists. I check both sources because a key's index may not appear in the export as an index of its own.

Objects the plan drops must not count as holders. A dropped object with the same key is skipped, and so is every key of a dropped table. I also skip a created name entirely when an index of that name is being dropped. That case covers a replace, where the index's Create reuses the name its own drop frees, and an index dropped here while a new table's key takes its name. I am not sure about the ordering when a replaced table's key name is taken by a new table while the old key has not yet gone. I rely on the dropped set, which holds the table, so its keys are skipped.

The refusal message reads "create X — it takes the name "N", which Y holds in the database". Y is either the display key of the live object or "a key of table …". It ends by telling the user to rename the new object or its key in its file. One thing to confirm: this block reuses `lines` and `refusing`. The dependent-drop check before it refuses whenever `lines` is non-empty, so `lines` is empty when this block starts. Still, I should check that refuse throws and does not just record, otherwise old lines would be counted again.

A test should pin the key case, since that is the one the scratch database cannot foresee. The repository keeps an index shop.nt_pkey on orders, and a new table shop.nt declares constraint nt_pkey primary key. The plan must be refused with the message naming create table "shop"."nt", the name "nt_pkey", and index "shop"."nt_pkey" as the holder. The test should not fail while applying the plan.